Reading a whole file is written several times over. The rc-file loader has its own open/read loop that refuses directories, pipes and devices. The Docker and GitHub Actions plugins each add their own UTF-8 check after reading. Cargo carries a private UTF-8 validator. This copying risks small differences in which files are refused and how errors are worded. I want one shared file-system layer that covers three reads: a plain read, a read that only accepts regular files, and a read that must be UTF-8. It should word operating-system errors the same way everywhere and give a stable, byte-wise order for lists of paths.

Today `read_file` opens the path and uses `fstat` to turn a directory into an EISDIR error. It reserves space from the reported size and reads in 64 KiB chunks, retrying EINTR. It has to close the descriptor separately on every exit. The rc-file loader keeps a near copy of this. Its copy opens with O_NONBLOCK, accepts only S_ISREG, and collapses every failure to an empty optional, so a pipe or device cannot block the load or never end. The manifest readers in the Docker and GitHub Actions plugins call `read_file` and then check UTF-8 themselves. Cargo runs its own hand-written `is_utf8` and spells out the error string inline. The logic is the same everywhere, but each copy can drift from the others.

I'll pull the read loop into a private helper that takes an already open descriptor and a size hint. It returns the text, or the failing errno through `std::expected`. It never closes the descriptor, so each caller closes it exactly once, right after the helper returns. That makes the cleanup plain without adding a RAII wrapper. `read_file` keeps its current behaviour. An `fstat` failure still falls through to reading, and a directory still reports EISDIR. On top of the same helper I'll add `read_regular_file`, which keeps the loader's contract: O_NONBLOCK on open, S_ISREG or nothing, and any read error collapsed to an empty optional. The size hint is only used when it is positive for general reads. For regular files the size is taken as is, since it cannot be negative there.

I'll also add `read_utf8_file`. It wraps `read_file` and fails with the shared INVALID_UTF8 error, which is the "stream did not contain valid UTF-8" wording. Open and read errors pass through unchanged and without context, because callers add "failed to read {}" themselves. The GitHub Actions reader does that. The Docker one shrinks to a single call.

For errors, `system_error` should stop formatting strerror itself and call the shared text helper. That helper probably yields "{text} (os error {code})", so the fmt and cstring includes can go. `os_error(std::error_code)` gives std::filesystem failures the same wording.

`sort_paths` compares paths one component at a time, each by `native()` string compare. Per the comment in the code, that orders bytes as unsigned char. When one path is a prefix of the other, the shorter path sorts first. A whole-string compare would let a separator sort against ordinary characters and split directories oddly. I'd rather state the order plainly than depend on the details of `path`'s own comparison. I'll use `stable_sort` so equal paths keep their input order.

Elsewhere, the rc loader drops its local reader and the open/stat includes, and switches to the shared text helpers. Cargo loses `is_utf8`, and its manifest code moves to a shared TOML manifest module. I still need to check whether the old per-area UTF-8 headers (`config/utf8.hpp`, `plugins/docker_text.hpp`) have other users before deleting them.

Tests should pin down these cases:
- `read_regular_file` returns nothing for a missing path, a directory and a FIFO, and the FIFO case must not hang. It returns the content for a regular file and through a symlink.
- `read_file` on a directory gives the EISDIR text in the "(os error N)" form.
- `read_utf8_file` rejects invalid bytes with the exact message and passes a missing-file error through.
- `sort_paths` puts a prefix before its extensions, orders bytes at or above 0x80 after ASCII, and keeps duplicate paths stable.
- `os_error` produces the same text as a raw errno does.